The balance window ("Equilíbrio") draws its per-member Pt and Vm bars with the Qt Charts module. I want the window and its printout to stop depending on Qt Charts, and to draw the bars directly. What is shown must not change: both counts per member, absent members greyed, the same category labels with the ▶ marker, and bars that are actually visible in the printed picture.

Today `showRoster` asks `BalanceChart(balance, chartTitle())` for a ready-made `QChart*` and hands it to a `QChartView`. When there is no balance, it builds an empty `QChart` with animations turned off so the view has something to hold. The constructor also sets antialiasing on the view. The tests have to dig through `QBarSeries`, `QBarSet` and `QBarCategoryAxis` casts to check the counts, the greyed bar and the labels. That couples both the form and the tests to Qt Charts internals.

I'll change `BalanceChart` to return plain bar data: the Pt and Vm values, the greyed indices and the labels. A small view widget of our own stores and paints that data. For the no-balance case the view simply gets empty bars rather than an empty chart object. Antialiasing then belongs in the widget's painting, not on the form. The minimum width stays as it is: at least 900, or the member count times `PixelsPerMember` plus 120. The header's forward declaration and the `Chart` member type change to the new view. The Qt Charts includes go away here and in the test, and the build's Charts module link probably needs a look too.

The tests should read the data through a `bars()` accessor: Pt at index 2 is 4, Vm at index 1 is 1, index 1 is greyed, and the labels are "▶4", "(5)", "6". The printed PNG keeps its 2400×950 size. The test should also sample its pixels to prove the dark, red and pale-grey bar colours really get painted, since a blank render would otherwise pass unnoticed.